Splitting a comma-separated list of stock filter elements is done by a hand-written find-and-substring loop, and near-identical loops are repeated in other parts of the project for comma- and semicolon-separated text. The two stock queries that fetch products without stock, by price table and by profile, are also copies of each other that differ only in their data source and one parameter. I want the stock selection code to use the project's shared text-splitting facility and to keep one body for the two product queries, with the same results, so that fixes no longer have to be made in several places.

Today `elementos` walks the list with `find(',')`, cuts each piece out of a `string_view`, trims it and keeps it only when it is not empty; the loop runs while `ini <= lista.size()`, so an empty list or a trailing comma still yields one last, empty piece that the emptiness check discards. `ProdutosTabelaPreco` and `ProdutosPerfil` each build a `TConsultaSQL` from `kColunasProdutoSemEstoque`, append their own source (`kFonteTabelaPreco` or `kFontePerfil`), add one parameter (`ID_TABELA_PRECOS` or `PERFIL_FILTRO`), apply `filtrosProduto` with the same column names `P.COD_PR`, `PP.PADRONIZ_PP` and prefix `P.`, append `kOrdemSemEstoque` and execute. Every line after the parameter is the same in both.

For the list, I am adding a `texto::separar(string_view, char)` that returns every piece as it stands, empty ones included, and leaves trimming and filtering to the caller. I keep the helper unopinionated on purpose: the Shopee address parser needs positional parts and must keep empty ones, while the order number list and the delta log keys drop them, so one function that always dropped empties would not fit every caller. `elementos` then trims each piece and skips the empty ones, which gives the same result as now, including for an empty list, a trailing comma, or a piece made only of spaces.

For the queries, I am introducing a private `produtosSemEstoque` that takes the source fragment, the parameter name and its value, and turning both public functions into one-line calls. I use `const char*` for the source and the name because both are constants or literals; the header's private section needs the matching declaration, and the other splitting loops move onto the new helper, with `platform/Texto.h` included where it is missing and `<vector>` added to that header.

A test should pin down that `elementos` gives the same output for lists such as " a , ,b," and the empty string, and that `separar` keeps empty parts, returning one empty string for empty input and a trailing empty part after a final separator. For the queries, the SQL text and parameter list built for each of the two entry points should stay exactly as before.